When notes are rewritten in GBK mode, the side check that decides whether a freshly written note is already settled reads the wrong form of it. It should judge the note the way the next run will actually read it. Otherwise a note whose GBK bytes would not convert back to the same text gets marked settled. Separately, the memory limit on a staged batch ignores the rewritten copies kept in memory while that check runs.

Right now `check_settled` scans `written.text` unless it is empty, and falls back to `written.bytes` only in that case. The choice hangs on whether text happens to be present, not on the encoding mode. For a GBK note the next run converts the file's bytes to UTF-8 before parsing. So the honest check is this: convert `written.bytes` with `to_utf8`, and if that does not give back `written.text`, the note cannot be judged settled, so return early. Only after that should I parse. I'll choose what to parse from `options_.gbk`, taking the text when in GBK mode and the raw bytes otherwise, instead of testing for empty text. The round-trip comparison also covers GBK notes that cannot be encoded losslessly. The `try` block should probably still catch conversion errors, but that is worth a look.

In `apply`, each `WrittenNote` keeps both `rewritten` and `rewritten_text` alive until `written_reader_` finishes. So `staged_bytes_` should count their sizes too, and the 64 MiB bound should include them, with the batch comment updated to match. A test should confirm that a GBK note whose round trip fails is left unsettled, and that a non-GBK note is still checked from its bytes.